Our file-system probing is scattered. Endpoints call `stat`, `std::filesystem` and `std::ifstream` directly, each in its own way, and the path resolver reads link text with its own `readlink` call. That call trusts the size `lstat` reports. On file systems that report 0, a link whose text runs past the fallback buffer is silently cut short and resolves to the wrong place.

I'd like these probes and folder creation to live in the platform files layer: what kind of entry a path is, a link's full text, a regular file's size and modification time, opening a file together with its size, and creating folders. That way every caller gets the same answers and the same errors.

Today this file already offers `is_regular_file` and `read_file_bytes`. The second one opens the file and calls `fstat` only to reserve space, and it ignores a failed `fstat`. Everything else happens at the call sites. The explore endpoint runs `stat` and derives "exists", "is folder" and "is file" from `st_mode`. The save path uses `std::filesystem` to check for a regular file and to create parent folders. The image endpoint opens an `ifstream` at the end to learn the length, then seeks and reads for every piece. The resolver's `walk` makes one `readlink` call into a buffer of `st_size + 1` bytes, or 256 + 1 when `st_size` is 0, and resizes the result to whatever came back. When the result fills the buffer, the text has been truncated, and nothing notices.

I want one place that answers these questions. A `kind_of` that follows links and returns Missing, Folder, RegularFile or Other covers the explore case with a single `stat`. The link reader has to tell a complete answer from a cut one. I keep the spare byte: a result shorter than the buffer is complete, otherwise I double the buffer and try again. A path that is not a link, or a failed `lstat` or `readlink`, gives `nullopt`, which keeps `walk`'s "not a link, continue" behaviour. A stamp of size and `st_mtim` for regular files probably serves later change detection; it returns nothing for folders, pipes and dangling links.

For reading, I would rather hand out an open descriptor plus its `fstat` size than keep the `ifstream`. The image provider can then do positional reads at any offset, with no shared seek state between calls. I rebuild `read_file_bytes` on top of it. One consequence is that a failed `fstat` now throws "cannot read" where it used to be skipped, which I accept.

Folder creation comes in two flavours. `create_folders` wraps `std::filesystem::create_directories` with an `error_code` and rethrows it as `std::system_error`, so "already there" is fine. `create_new_folder` creates the parents, then runs a plain `mkdir` so that an existing folder fails with `EEXIST`. It only builds parents when the last slash is past position 0. A dangling link at the target must make `mkdir` fail rather than create the link's destination. The callers in the explore, content and path-resolution code switch over, and they lose their own `stat`, `unistd`, `fstream` and `filesystem` includes.

Tests should run every probe against a file, a folder, a FIFO, links to a file and a folder, a dangling link, a link with 300-character text, a missing name, and a name beneath a regular file. For reading, the opened size should be right, a read at offset 7 should return the last three bytes, and a read at the end should return zero. Opening a missing file should throw. `create_new_folder` should build nested folders, report `EEXIST` on a repeat, refuse a dangling link without creating its destination, and `create_folders` should be idempotent.